When several clips are merged into one file and the merge fails, the user sees only "The conversion failed." They get no hint of the cause, even though the codec library knows it, for example "No space left on device". Worse, some failures are reported as success. If the merger gives up on a clip before the progress poll starts, the export is treated as finished. If the disk fills while the end of the file is being written, finishing still reports all is well. Merge failures should be detected as failures and should carry the library's own reason, as single-file conversions now do.

The merge converter has three blind spots. In `run()`, a merger that is already finished when polling starts skips the loop, so `finalState` stays 4 whatever happened. `finishMerger()` calls `Merger_Close` and always returns true, but closing is where the end of the file gets written, so a full disk shows up only there. And none of the paths that reach state 6 keep any reason, so the export object cannot say more than a generic message.

The library now has `Merger_GetError`, and its header says a completion that fails leaves the merger stopped. That gives me two things. First, after `Merger_Close`, I can check `Merger_IsStopped` to see whether completion worked, and return false if it did not. That beats inventing a separate completion check. Second, I add a small `mergerError` helper that reads the text into a zeroed 512-byte buffer and converts it from UTF-8, mirroring `converterError`. The reason goes into `m_errorText`, which the base class exposes through `errorText()`. The export object reads it when state 6 arrives.

I set the text everywhere a failure is decided: the open in `startConvert` (cleared when it succeeds), a rejected `addMergerTask`, a close in `finishMerger` that leaves the merger stopped, the give-up branch inside the poll loop, the finished-inside-the-loop branch when it resolves to 6, and the new finished-before-the-poll branch. In that new branch, a stopped merger means 3 if the user asked to stop and 6 otherwise, the same rule the loop already uses. A user stop must never pick up an error text, so I only fill it when the state is 6. The text has to be read before `Merger_Release`, because afterwards the handle no longer resolves.

`finishMerger()` can now return false, so its callers still need a look to make sure they turn that into a failed state and do not ignore it. Tests should cover four cases: a merger that stops before the first poll yields 6 with text, or 3 when a stop was requested; a close that leaves the merger stopped makes `finishMerger` return false with the library's text; and a clean merge leaves `errorText()` empty.